The toolkit's public API mixes naming styles. Application, message-service and control members use lowerCamelCase (showMessage, widget(), kind(), instance()), while the VCL-style panels that call them use PascalCase. The toolkit API should follow one PascalCase convention so callers read consistently.

The toolkit exposes free functions and members in lowerCamelCase: showMessage, messageService, setMessageService, Application::run/terminate/showException, QtMessageService::show/beep, and Control::widget()/kind(). Everything else the calling code uses from the toolkit is PascalCase (SetEnabled, Text(), Tag(), Visible()). That makes call sites such as row.Editor->widget() next to SetHeight look inconsistent. In this file the only uses are the two toolkit::showMessage calls in CloseClick and StopClick. I rename them to ShowMessage with the same arguments, so text, kind, buttons and owner stay as they are.

I could add PascalCase aliases and keep the old names, but two spellings for one call would only prolong the inconsistency. A clean rename lets the compiler find every stale caller. The definitions and all call sites must change together: the config form, the status-panel hook, the list-view, edits and editor panels, Application and the message service implementations. A test that installs RecordingMessageService through SetMessageService and then calls ShowMessage should pin down that requests still reach the service.